The number helpers behind the port boxes, and a few other free helpers around them, have capitalised names (LeadingNumber, NumberText, ToLong and similar). Every other free function in the project starts lower case. The mix makes call sites harder to read, because a helper looks like a type or a form handler. The helpers should be renamed to the lower-case style: leadingNumber, numberText and toLong. Their behaviour must not change. Every caller has to follow, including the number-rules fuzz target and its comments and failure messages, so that the project still builds and the checks still say the same things.

The fuzz target for the port boxes' number rules reads a box's text with LeadingNumber, rewrites the value with NumberText, and checks two things. The first is that the rewrite is ordinary decimal or exponent text with at most 15 significant digits. The second is that reading it back stays within a relative 1e-14 of the value for magnitudes of at least DBL_MIN, and that rewriting again gives the same string. It also drives ToLong through checkToLong. That function accepts either a returned value or a LinkError carrying "Overflow" or "Type mismatch". Where the text has only blanks around it, it compares the result against LeadingNumber rounded half to even.

The capitalised names are the only problem. The helpers themselves are being renamed to leadingNumber, numberText and toLong, and HexDigitValue inside the number code becomes hexDigitValue. Other helpers are renamed in the same sweep, such as timeStamp, appendEntry, caughtFailure, placeLampStrip, setQuitHook and setNoticeHook. Once the old names are gone, this target no longer compiles until it calls the new ones. The names of the form's event handlers, such as Form_Load and CmdCnn_Click, are left as they are. The rule applies to free helpers, not to handlers that are named after their controls.

One option is to keep the old names as inline aliases so that callers like this one need not change. I would rather not. Two spellings for the same function are exactly the inconsistency this work removes, and the callers are few and all in the project. So I am updating the calls directly. That covers LeadingNumber three times, NumberText twice and ToLong once.

This file's text also has to follow the code. The header comment, the comment above kOrdinary and kExponent, and the comment above checkToLong all name the functions. So do two failure messages: "NumberText wrote no number" and "ToLong threw something other than LinkError". A stale name in a failure message would send someone looking for a function that no longer exists. I am changing only the function name inside those strings and leaving the rest of the wording as it is. The regular expressions, the tolerance, the rounding check and the 32-bit range bounds stay exactly as they are. This work is meant to change no behaviour.

One hazard is a name collision, and the unit tests show it. There, the calls become ::numberText and ::toLong rather than plain calls. That is probably because the test class has slots with those lower-case names that would otherwise hide the free functions. This fuzz target calls the helpers from free functions and from LLVMFuzzerTestOneInput, not from inside a class. So the plain lower-case calls should resolve to the global functions with no qualification needed. I will still confirm that nothing else in scope takes the same names.

For testing, no new property is needed, because the checked properties are the same. What matters is that this target and the unit tests build against the renamed functions. The existing cases should then pass unchanged. That includes the radix limits, "9E999" rewriting to "1.79769313486232E+308", and ToLong's overflow and type-mismatch cases. A short run of the fuzzer over its existing corpus should show no new failures. I also still need to search the project for any remaining use of the capitalised names.